When I run a deep scan with `--types` limited to a few formats (for example `png,pdf`), the free-space search ignores the filter. It still reports recovered files of other formats. Results from free space should honour `--types` just like the rest of the scan, so the output only contains what I asked for.

A deep scan on the ntfs image searches free space for carved content. That path probably runs every known format signature regardless of the `--types` option. The filter is likely applied only to the filesystem-level results, not to the free-space search. The fix belongs where the free-space searcher picks its signatures: it should use the same selected-types set the rest of the scan uses, not its own full list. Filtering the output afterwards would still spend time carving unwanted formats. It might also leave unreadable-byte or other counters that reflect formats never asked for.

The test runs `scan --deep --types png,pdf --format json` against the ntfs image and collects the content-found entries with the existing ByContent helper. It then gathers the extension of each entry's name into a set and expects exactly {".pdf", ".png"}. So the test checks two things: nothing outside the filter appears, and both requested kinds are actually found. That assumes the image holds both a png and a pdf in free space, which I should confirm. The test skips when the image is missing, like the others, and it needs `<set>` included.